We have more than one UTF-8 validator. The CDR code has its own byte-span checker, and the bridge text helpers declare another. Each has its own idea of what is well-formed, so strings can be accepted in one place and rejected in another. We want one shared validator for network bytes, reused everywhere, with tests that pin down its rules.

The CDR source has a hand-rolled is_valid_utf8 over a span of bytes. It classifies the lead byte into a continuation count and builds the code point from the continuation bytes. It rejects overlongs through a minimum-value table, and it also rejects anything above U+10FFFF and surrogates. The bridge text header declares a separate is_valid_utf8 that takes a string_view. The foundation utf8 module already has valid_sequence, which utf8_lossy uses. So three pieces of code decide what valid means, and they can drift apart.

I'll put is_valid_utf8 in foundation, built on valid_sequence. It gets a string_view overload and a span overload that forwards to it, plus decode_utf8_at for callers that need the code point. The cdr and bridge::text headers re-export it with using-declarations, so existing call sites keep compiling. That lets me delete this local definition rather than make it a thin wrapper. The bridge implementation probably needs deleting too, which I still need to check. Tests should cover the empty string, ASCII, multibyte text and embedded NUL. They should also cover overlongs of two and three bytes, surrogates, values above U+10FFFF, truncation and lone continuation bytes. For decode, they should check the code point and length at an offset, and that a truncated sequence returns nullopt.